The CGI test harness makes each test assemble routine requests by hand. Tests spell out the multipart content-type header with its boundary, and they paste "SKEY=" plus the user's session key into their form text to post as a logged-in user. They also hand-build the users file, error pages and expected pages. The chat, robustness and crash tests repeat this, so they are long and drift apart. I want the harness to supply these pieces once, so the tests read as what they check and stay consistent. I also want stale parts of the harness that no longer match how tests work removed.

Right now `CgiSite::post(const Multipart&)` builds its environment inline: a single CONTENT_TYPE of "multipart/form-data; boundary=" plus `Multipart::kBoundary`. Any test that needs that environment with something extra has to rebuild the whole string itself. The robustness test does this when it sends a body cut short under a larger CONTENT_LENGTH. The crash test's job table needs it as a default for each job. So I will pull the environment out into a free inline function returning an `Env`. `post` will use it, and callers can copy it and add keys. A free function fits better than a member, because the crash test's `Job` struct uses it as a default member initializer with no site at hand.

The other repeated pattern is posting as a user. The chat test's `send` and the robustness deletion both write `Multipart().texts("SKEY=" + site_.key(user) + "&...")`. I will add a member that takes the user, a field string and an optional starting form. It adds the SKEY part from `key(user)`, then the fields, and posts. It takes the form by value with an empty default, so a caller can pass a form that already carries file parts. Two edge cases matter. First, the SKEY part comes after the form's own parts but before the fields, and the comment has to describe the order honestly. Second, an empty field string must not reach `texts`, which would probably add a stray empty part, so I skip that call when the string is empty. It needs `key`, which is non-const, so this member is non-const too.

Several declarations follow from the test rewrites. A `users` writer will replace user.mst whole, next to the existing appending `add_user_line`, so a test can set the full user list in one call. `snapshot()` will return every site file except the program and the uploads, with contents, so a test can compare the whole site before and after a request as one string. `error_page(title, message)` and `expected_page(name, key)` let tables name their expected outcome. The table names are "none", "error:TITLE:TEXT", "refused:N N", or a golden page file. For those tables I will extend the `table()` reader's escapes so that "\s" means a blank, because fields are trimmed and could not otherwise keep edge spaces.

Two things will go. The `add_count` field of `Msg` is probably no longer read by `post(long, const Msg&)`, and `attach()` is probably unused now. Attachment tests, like the removed-message test, send real FILE parts through the CGI instead of writing records directly. I still need to check that nothing else references either before deleting them, and to delete their definitions in the implementation file.

The declarations of `snapshot`, `users`, `error_page` and `expected_page` each need a definition in the harness source. `expected_page` must parse its small naming grammar and pass `key` through to golden pages that embed the session key. The chat, robustness and crash tests switch to the new helpers at the same time.

As for verification, the rewritten tests should pass unchanged in meaning. The chat test's `send` must still carry FOLDER_NO=1 and the session key. The cut-body test must still see error texts 278 and 380 and an empty index. I will also confirm that the multipart environment from the helper is identical to the one `post` used before, so existing golden comparisons do not shift.